The settings code and its tests say "spec" for the number that names a QColor's colour model (Rgb, Hsv, Cmyk, Hsl and the rest). That word is unclear to readers. The terminology should say "colour type" everywhere, in comments, names and test case titles, with no change in behaviour.

Today isPlainColour serialises the QVariant through QMetaType::save and reads the first byte as a signed char. It stores that byte in a local called spec and accepts only QColor::Rgb, Hsv, Cmyk and Hsl. The comment above it, and the one in fits for the QColor case, also talk about "spec". The test data in settingsFileCases_data names one case "a colour of no known spec". Nothing is broken, but "spec" reads like a specification, not the colour model byte. So I rename the local to colourType and reword the comments to "colour type". The four accepted values and the first-byte check stay exactly as they are.

The test title has to follow the new wording, so it becomes "a colour of no known colour type". Its input bytes and its expectation that text/color falls back to QColor(Qt::black) do not change. The test should pin down that the fallback still happens, and that the brush case next to it keeps falling back to black too. I should probably search the rest of the project for any other "spec" wording about this byte.